For classes scored by an edition of the racing rules, NSC and UFD are already accepted when typed as result codes. The pick list does not offer them, though, and the message for an invalid code does not list them. Both should include NSC and UFD for those classes only, so the codes can be found and chosen like the others.

Right now checkCode accepts NSC and UFD only when classOf(seg).rules.byEdition() holds. When it refuses a code, invalidCodeText prints a fixed list that runs from BFD to ZFP with no NSC or UFD. The pick list the results presenter offers probably still comes from the plain list too. So an edition class accepts codes it never names.

I'll work out byEdition once in checkCode and pass it to invalidCodeText. That function then chooses between two lists, one with NSC and UFD slotted in alphabetically. For the pick list I'd rather not keep a second hand-written table. Instead I'll insert NSC after the DNF line and UFD after the BFD line of the existing list, so both lists stay in step.

The test should check both sides of the flag. The list grows from 15 to 17 entries only when the rules are accepted, with NSC right after DNF and UFD right after BFD. A bad code such as "XYZ" should produce a message containing "DSQ, NSC, OCS" and "SRS, UFD, ZFP" exactly when the class uses an edition.